When a preview text is saved under a new name, the Save dialog opens in the program's working folder, next to the archives, lists and extracts the program keeps there. The user can pick one of those files and overwrite it without a specific warning. Saving should start in the user's documents folder. Choosing a file that already exists in the working folder should need an explicit confirmation that says what that file is.

Today, for a new text, the save path falls back to WorkingFolder plus kNewTextName before ChooseSaveName opens the dialog there. The chosen name then goes to SavePreviewText, which has no idea the target belongs to the program. I'll start the dialog from the desktop's documents folder, falling back to home. Blocking the working folder outright would be too rigid, since a user may really want to replace an extract. So a separate save path for chosen names will ask first, and only when the file exists inside the working folder. That prompt needs its own message, because MsgOverwriteFile says nothing about the file being a program file.

In this table file that means one new entry in kExpected, with Italian, English and Spanish texts taking the path as %s. It also needs the matching VEDRA_KEY line in kEnumerators. The enum gains the key, and kMessageKeyCount goes from 153 to 154. A test should check that every language has the new text and that the table still matches the count.